Every answer in the quiz is written to the learning record on the window's thread, and the quiz waits for each write. A slow disk should not make answering or the piano lag, so the writes should happen in the background. Nothing may be lost or shown wrongly because of that. Every answer handed over must be in the file before the program closes. The "recorded" figures and notices should follow what is actually in the file. The weak-notes drill, which reads its schedule from the record, must see every answer given before it asks.

Today CQuizRecorder owns a record::CLearningRecord and calls it directly from the quiz callbacks: BeginQuiz, AddQuestion, AddAttempt, EndQuiz and KeepDrillState. Each call runs on the GUI thread and is followed by Report(). AddAttempt returns whether the answer was written, and on true the recorded hook fires. The check poll also drives the upgrade bookkeeping. It asks TakeUpgradeEnded, fires recorded, calls ShowUpgrade, and reports when the check is done. Every answer therefore costs a database write while the user waits.

There is already a record::CRecordWriter that queues these calls onto its own thread. It has Close and Flush that wait for the queue, and it hands out ids at once. I'll switch the recorder to it instead of inventing another queue. That has three consequences.

First, the clock. The record takes its time from m_hooks.now, which belongs to the window and must only be read on the GUI thread. Calling it from the writer thread would be wrong. So I keep a shared atomic "handed at" time and give the writer a clock that only loads it. I store into it at every hand-over: the time at Open and at quiz start, the answer's timing.at, and the time at quiz end. Whatever the writer dates is then the time of the last thing handed to it.

Second, what the user is told. A queued AddAttempt can no longer say on return that the answer is in the file. The writer gets a changed callback. It runs on the writer thread, so it only posts Written() onto a GUI-side object with a queued invoke. Written() ignores calls after close and takes the upgrade-ended flag. It compares AnswersWritten with the count already told, fires recorded if there are new answers or an upgrade ended, and then reports. Open seeds the told count so a fresh open does not claim a new answer. The per-call Report() calls go away, since findings arrive through the same path. The check poll shrinks to PollCheck and stops when that is done. I still need to make sure the upgrade indicator (ShowUpgrade) keeps following now that the poll no longer calls it.

Third, ordering for readers of the file. The weak-notes drill loads its schedule from the record, so a load queued right after an answer could miss it. I'll add AfterWrites to the writer, which queues a callback behind every write before it. The recorder bounces that callback to the GUI thread, guarded by a QPointer to the caller so a closed launcher is skipped. The drill's initial load and its reload after arrival both go through it. Shutdown then needs Close, which flushes, runs Written once more, stops the poll and closes the writer. It must come before SaveSettings, and a second close does nothing. Flush is also exposed on the dialog as FlushRecord, so window tests can read rows once the queue is empty. A writeHold hook is passed to AfterWrites at open so tests can stall the writer.

Tests should pin down the ordering. Give 100 answers, queue AfterWrites, give 20 more: the callback must see 100 attempts, and after Flush the file has 120. The window tests should read the record through a flush. They should also show that the quiz carries on while the writer is held.